vexa-tool handles another recorder's footage poorly. A track export from such a recording should come from the recorder's GPS sidecar file, with its times placed correctly on UTC once the user gives the recorder's clock offset (`--clock-offset`, in minutes). A trip, which only Vexa recordings have, should be refused with a plain reason and leave no output file behind. A clip with overlay cut from the recorder's 10 fps files must run to the end, not stall, and must produce a file that decodes without errors. A regression test should cover all three.

The tool tests already cover loading footage: `loadFootage` builds another recorder's folder and checks what `load` says about missing cameras. Nothing yet runs the commands that turn such a recording into output. The library side is being widened to support this. `exportRecordingTrack` takes a `recorderUtcOffsetMinutes` argument, documented as how far the recorder's clock runs ahead of UTC. `OpenedRecording` carries the source path and that offset, so telemetry can be read from beside camera 1's file. I want one test, `footageExports`, that drives the command line end to end over a folder made by `footage time-kind-camera ... --seconds 4`.

For the track, I run `export` on `20230501_120000_NF.mp4` with `--gpx` and `--clock-offset 540`, which is nine hours. I then read the sidecar `Record/20230501_120000_N.gps` directly and first confirm that its first RMC sentence is the fix I expect: 3734.5113 N, 12658.6162 E, at 030000.00. Checking the fixture first means a failure points at the exporter, not at a changed generator. The GPX must hold that fix as decimal degrees, 37.5751883 and 126.9769367 (degrees plus minutes over sixty), with the time 2023-05-01T03:00:00Z. The file name says 12:00 on the recorder's clock and the fix says 03:00 UTC, so a time of 03:00Z shows the offset was applied in the right direction rather than twice or not at all. On failure I print the start of the written file so the mismatch is visible.

A trip is a Vexa form. For this family the tool should exit with code 1, say "not a Vexa recording", and not create `trip.avi`. Asserting that the file is absent guards against a half-written target being left when the refusal comes after the output is opened.

The clip is the riskier part. The recorder writes at 10 fps, and the sound stream used to end the picture stream the muxer was still waiting for, so the run did not finish. I cut 0 to 3 seconds, inside the 4 seconds generated, with `--overlay`, and require exit code 0. Exit code 0 alone does not prove the file is sound. So I decode it with ffmpeg at `-v error` into the null muxer, wait up to 60000 ms, and require exit 0 and an empty error output. This makes the test depend on ffmpeg being on the path; the clip path probably needs it already, but I should check how the other tests handle its absence.

The test needs `QFile`, so its include goes in. The new slot sits after `loadFootage` among the private slots. The rest of the work is elsewhere: the tool has to accept `--clock-offset` and pass it through to the exporter and opener, the trip path has to check the family before opening its target, and the clip muxing has to stop waiting on pictures the sound stream will not deliver.